Home's chapter rows can show statistics for the wrong subject. The user record is copied into home and its cells. When the record changes elsewhere, for example when the subject is switched on another screen, home does not follow. Home should always use the current record, and should redraw when the subject has moved on.

Right now HomeCell keeps its own copy of the user record and the whole progress list. In setDataDic it filters the list down to the points of userInfoDic_["subject"] and then looks up the chapter's statistics. HomeModel also keeps its own userInfo_. It refreshes that copy only in readRecord, userReloaded and userRecordArrived, so a change made elsewhere leaves a stale subject behind. The cell does not really need the record. It only needs the filtered points. So I'll give it a single setter, setSubjectPoints, and have HomeModel compute subjectPoints() once. HomeModel will read the record from RecordStore on demand instead of caching it. This also drops duplicate filtering in every row.

Besides this header, several other pieces have to change. The cell's implementation goes with it. The controller has to feed the cell the new setter, which probably still needs a look. HomeModel should note the exam/subject pair it last showed and compare it on appear and after the user record arrives, rebuilding when they differ. DetailCell and DetailViewController lose their copies of the record as well. A test should pin down that a subject switched in the store makes appeared() return the subjectChanged reload. It should also check that a chapter row's statistics come only from that subject's points.